Some sources are out of step with the project's formatting rules. Includes are grouped or ordered in the wrong place, and some lines are wrapped differently from how the formatter would lay them out. Bring these files into line so formatter checks pass and later real changes produce clean, readable diffs.

In this asset-list source, the "common/number_picture.h" include sits alone right after the file's own header and before the standard headers. Its place is inside the project include block, in alphabetical order between "common/decimal.h" and "depreciation/mdos_scan.h". The one-line amountPicture, which only returns formatPicture(value, kPictureListAmount), probably gets broken over several lines by the formatter's short-function rule, so I write it the way the formatter would. Nothing changes in behaviour.

Other files have the same drift. A test, another source and a benchmark-style main have misordered includes, argument lists wrapped too early, or a line that is too long. I fix them all in one pass rather than piece by piece. No new test is needed, because nothing changes behaviour. The existing tests, including the command tree expectations whose vector literals get reflowed, must still compile and pass as before.